The run report tests are more spread out than they need to be. The check that mean figures survive values whose sum exceeds 64 bits sits in its own small test, apart from the percentile and mean test that already builds the same kind of instance. The file also carries an include that appears unused. I want this tidied into one compact test that still covers both behaviours, so the suite stays easy to read.

Today one test builds an instance, runs report_compute over layoutOf(1) and checks the nearest-rank p99 (99, then 100 after one more response of 1000) and respMax. A second test, MeansDoNotOverflow, builds its own const RunInstance with two activations of big and big + 2, where big is UINT64_MAX / 2 + 1. It reports with a horizon of UINT64_MAX and expects an execMean of big + 1. Those two execution times add up past UINT64_MAX, so a naive sum-then-divide would wrap. The test has to keep pinning that down, and it should keep the exact expected value, since big + 1 divides evenly and leaves no rounding question. The file also includes regex, which I believe nothing in it still uses. I'll confirm that before I drop it.

I'll fold the overflow check into the percentile test rather than keep a near-duplicate setup. The existing instance there is mutable, so I can replace its activations wholesale with the two large ones and assert on execMean straight from the report_compute result. I must assign and not append, or the earlier 1..100 and 1000 responses would change the mean. The horizon stays UINT64_MAX so the large activations fit. I'll rename the test to say it also covers the no-overflow case, so the failure name still tells which behaviour broke.